The uninstaller works out the user's cache folder with its own inline reading of XDG_CACHE_HOME, while the data, config and state folders come from the shared XDG path helpers. Cache lookup should follow the same single rule as the other base folders, so the two cannot drift apart.

In Uninstaller::defaultOptions, dataHome, configHome and stateHome come from platform::XdgPaths. cacheHome is different: it reads XDG_CACHE_HOME with std::getenv, uses it only if it is absolute, and otherwise falls back to options.home / ".cache", or to an empty path when home is empty. That is probably the same rule that belowHome applies to the other folders, but it is written out separately. I'll add XdgPaths::cacheHome built on belowHome("XDG_CACHE_HOME", ".cache") and make the uninstaller call it. This is better than keeping a near-copy that can change on its own later.

The edge cases to keep are that a relative XDG_CACHE_HOME is ignored and that no home gives an empty path, so the uninstaller never gets a relative cache folder. The XdgPaths table test should also set XDG_CACHE_HOME and check cacheHome: the override when it is absolute, empty when there is no home, and otherwise the home folder plus .cache. While I'm in this file, its includes need to follow MainQueue, DesktopEntry and MainTask to their new Velmora/runtime location.